The XDG autostart helper reports failure by filling in an optional QString out-parameter. Several other store and profile helpers have already moved to returning a result that carries either success or an error message. The autostart tests should follow that convention, so that enabling or disabling the autostart entry reports its outcome and reason in one returned value and callers no longer manage a separate error string.

Right now the tests declare a local QString, pass its address to XdgAutostart::enable and disable, and check a bool. Other helpers such as UniqueStamp::next, KeyedRows::read and ProfileFile::write are moving to a Result type with a boolean conversion and error(). So XdgAutostart::enable() and disable() probably now return Result<void>, and the tests have to be rewritten to match. I keep the result in a named const Result<void> wherever the message is needed: for the QVERIFY2 diagnostic on a successful enable, and for the non-empty error check when enable is blocked. For the disable calls I just test the return value directly.

The edge cases should stay pinned down as they are. Disabling twice has to succeed even when no entry exists. Enabling has to fail with a non-empty message when a plain file sits where the autostart directory should be, and after that failure isEnabled() must still be false. The entry path and the Exec line content checks do not change. I should still check the XdgAutostart header and implementation, and any non-test callers, so that they move from the out-parameter to the returned result.